Two problems with the inverted index environment. First, when the index folder is merely not writable by this user (EACCES), it still opens read-only without LMDB's lock file. Another process may be writing there, so a reader could see a commit half-made. Only genuinely read-only media should open that way, and a folder we cannot write should be reported as an error. Second, a rebuild swap that fails to reopen the new file should not leave the index unusable. The old file should come back, and if even that cannot be reopened, every later use should fail clearly instead of misbehaving.

Right now Open treats EROFS and EACCES on the "hold" file, and again on data.mdb, as proof of read-only media. It sets read_only_, and Flags then adds MDB_NOLOCK. That is fine for a disc, but a shared folder owned by another user also gives EACCES, and its writer keeps committing. Without the reader table, our readers get no protection from that writer. I'll only take the read-only path when the error is EROFS and statvfs reports ST_RDONLY for the folder. Everything else, EACCES included, becomes an error. I'm not relying on EROFS alone, because that errno can also come from other causes. The header comment about read-only media needs to describe this narrower rule.

For SwapIn, today's contract only says the caller holds the exclusive lock. I'll keep the replaced file as a second link, previous.mdb, until the new file is open. If the open fails, I put previous.mdb back and reopen it through a new Reopen(path) helper. If that fails too, env() stays null and transactions return MDB_PANIC. The header has to say this and list previous.mdb in the folder layout. A leftover previous.mdb from a crash is removed at the start of the next swap. The tests should inject ENOSPC, EIO and short writes during a rebuild, kill the rebuild at named points, and check an unwritable folder. Together they should pin down that the index is always the old one or the new one, whole, and that EACCES reports an error.